The acquire command cannot tell whether every sample made it from the board to the host. A board can silently drop samples with no overrun flag, and the statistics look normal anyway. When a channel carries a known sequence signal, I want `acquire --check-sequence` to verify that nothing was lost, repeated or reordered, and to fail with a distinct exit code if something was. I also want `--host-delay` to imitate a slow host and `--count-only` to allow long runs without keeping every sample. Every run, including one that ends in an overrun, should report samples moved, overruns, host CPU load and peak buffer fill.

Today RunAcquire passes a Recording to RunAcquisition. It treats an empty `recording.codes` as a failure and returns either the outcome's exit code or kExitDriver. Otherwise it prints statistics and the scan count, writes CSV or plot, and returns. Nothing checks that the stream is intact. A run that dies early with no samples prints nothing about what happened. The simulator can now produce sequence signals, where sample k of a channel is -amplitude plus k times step and wraps past +amplitude. It can also inject a silent loss, where a block of samples never reaches the FIFO and no overrun indicator is raised. That is exactly the kind of fault the host should be able to catch.

I want the sequence check to run during acquisition, so I construct a SequenceCheck from `settings.channels` and hand it to RunAcquisition as an optional pointer, null when the flag is off. Checking the finished Recording afterwards might look simpler, but it would fail with `--count-only`, where nothing is kept. The check has to see samples as they stream. PrintCheck lists, per channel, how many samples were checked, the gaps, the repeats and the step, then each channel's first fault, then a pass or FAILED line with totals.

`--count-only` sets `settings.keepSamples` to false. Because of that, "no data" can no longer mean an empty recording, so the early return now tests `outcome.samples == 0` and prints the summary first. Statistics and the scan line appear only when samples are kept. Combining `--count-only` with `--csv` or `--plot` makes no sense, so I reject it up front as a usage error with a clear message. WriteOutputs still runs afterwards. With csv and plot refused it probably writes nothing, but I should confirm it touches nothing else. `--host-delay` is passed through as `settings.hostDelayMs`, and CLI::Range limits it to 0 through 60000 ms.

Exit codes need a fixed precedence. A driver or overrun code from the outcome wins. Next comes the check failure, kExitCheck, which the help text promises as exit 6. Only then does the result of writing outputs count. So a run that overruns and also shows gaps reports the overrun, while the check table is still printed for diagnosis.

This needs changes beyond this file. AcquireSettings gains `hostDelayMs` and `keepSamples`. AcquireOutcome has to carry `samples`, `overrun`, `overrunMessages`, `cpuSeconds` and `peakFillPercent` for PrintSummary. SequenceCheck and ChannelContinuity need channels(), faults() and checked(), plus per-channel `channel`, `checked`, `gaps`, `repeats`, `step` and `firstFault`. The step is probably learned from the data, because the host does not read the profile. kExitCheck must exist with the value 6. The summary guards the CPU-per-second division against zero seconds. The footer gains an example that uses a board config.

Tests should pin down several cases. A clean sequence run passes the check and exits ok. A profile with `loseSamples` reports a gap on the affected channels, names a first fault and exits 6. A large host delay produces an overrun, and the summary still prints with "overruns: 1" even when no samples arrived. `--count-only` with `--csv` exits with the usage code before any acquisition. `--count-only` with `--check-sequence` skips statistics but still reports samples moved and the check.